The benchmark no longer builds, because Tschumperlé inpainting is now a free function in its own header and not a member of fpbuffer. It needs to call the free version so that the Ours timing and PSNR comparison keeps working.

Right now the benchmark's Ours routine takes a damaged fpbuffer and calls f.tschumperleinpaint(...) on it with a fixed set of parameters. It then times that call and computes PSNR from f.plane[c].z. The inpainting routine has moved out of fpbuffer into a free function in its own header, probably image/fpinpaint.h, which takes the buffer as its first argument. The member call therefore no longer compiles. I change the call to tschumperleinpaint(f, ...) and include image/fpinpaint.h. I also include numeric/kernels.h, probably because the split leaves fpbuffer.h no longer pulling in kernel definitions that this file still relies on.

The argument list stays exactly as it is: steps, 5.0f, 0.5f, nullptr, 4, 100, 1, true, 1.0f, 0.001f. That keeps the results comparable with earlier runs. The check that matters is that the free function edits f in place, so the PSNR read afterward still measures the inpainted image. The OpenCV comparison paths are left untouched.